The program shells for the two variants, ClassicProgram and GridProgram, each sit in their own folder and namespace, alongside the window code they drive. The wanted outcome is both shells in one shared app area and namespace. This keeps top-level wiring apart from the per-variant window code. Every test and benchmark that builds either program should keep working.

This Win32 window test currently includes "classic/classic_program.h" and names its program as classic::ClassicProgram, both in the std::make_unique call and in the std::unique_ptr member. Once the shell moves to app/classic_program.h under namespace app, this test has to follow. The window itself stays classic::FrmSchedule, because that is how the headless fixture still names it. So only the program type moves, not the forms.

The same edit repeats across many files. There is the headless fixture, which uses app::ClassicProgram, the startup benchmark, which uses both, and the popup, clock, clock-alloc, exchange and panel tests, which use app::GridProgram. I am not adding a compatibility alias in the old namespace, since a clean rename avoids two names for one type. The test's behaviour does not change: it still calls Start, pumps for 2500 ms and finds the form HWND. The real check is that the headless and Win32 suites compile and pass unchanged. I also still need to check the build files, so the moved sources are compiled and the include paths resolve.